The test helpers carry more ceremony than they need. pageUrl keeps a hand-written table with one full address per page key. That is a lot of repetition, and the table has to be edited whenever a page is added. The QString failure printer is also defined out of line, away from its declaration. I want these helpers shorter and easier to maintain, with test behaviour and failure output unchanged.

Today pageUrl looks the key up in a static std::map of eight entries. Each entry spells out LUNAVIK_SITE_BASE followed by the same "/lunavik/ssd.php?page=" path and then repeats the key itself as the query value. Every value is therefore derivable from its key. I can build the address by joining the literal prefix with QString::fromStdString(key) and drop the map and its <map> include. One edge case changes: with the map, an unknown key threw from at(); now any key yields an address. That is acceptable for test code. A mistyped key will still produce an address the program never uses, so the comparison still fails. I'll soften the header comment, which currently claims the table exists "so that a wrong address in the program fails".

PrintTo for QString moves into the header as an inline definition. Keeping it next to the declaration is simpler, and gtest still finds it by overload for failure output. Separately, the language test list becomes a plain array fed through testing::ValuesIn, with the same entries as before. A test should still see each page comparison pass and see failure messages print quoted text.